On the credentials screen, an Enter that arrives in the same read as typed text is ignored in every field. When a password manager or fast typist fills company, user and password in one burst, those Enters do nothing and focus never moves on. Also, when a pasted password ends in a line break, nothing tells the user why sign-in did not start. Company and user names copied with a no-break space or a full-width space keep that space and waste the single sign-in attempt.

Wanted: such Enters should still move between fields. Only sign-in should need an Enter of its own, and the user should be told to press it. Company and user should be trimmed of every kind of white space.

Right now `keyCreds` drops any Enter whose `after_text` is set, whichever field has focus. That flag is meant to catch a line end pasted after the password, which must not spend the one sign-in. Applying it everywhere means that typed-ahead input like "SBODEMO\r manager\r" leaves focus stuck in the first field. The decoder is also being widened so that every encoding of Enter, and an Enter in the same read as a paste end marker, counts as after-text. That makes the blanket rule catch even more Enters. So I narrow it. When focus is not on the password field, Enter always calls `moveCred(+1)`. Only on the password field does an after-text Enter refuse to call `startLogin()`.

A silent refusal at that point is confusing, because the password looks complete. I add a `credHint` notice, "creds.enter", that asks for a separate Enter. I also clear `credError` so the hint is shown. `viewCreds` shows the error when there is one, and otherwise the hint, rendered with `theme.Accent` rather than the error style because it is guidance, not a failure. The hint has to go away at the right moments: on every Enter before the decision, on any ordinary key passed to the inputs, and in `clearCreds`. Otherwise it would stay on screen after the user acts on it. The `credHint` member and the "creds.enter" text still need adding to the model and the translations.

For trimming, `startLogin` currently uses `base::TrimAsciiSpace`, which leaves U+00A0, U+2003 or U+3000 in place. A name copied from a document then fails on the server and uses up the attempt. The server-name code already has Unicode-aware trimming via `trimUnicodeSpace` in host_name.h, so I reuse it instead of extending the ASCII helper. The password stays exactly as typed, spaces included. The include of text.h probably becomes unused here once that call is gone.

Tests should cover these cases. Company and user wrapped in no-break, em and ideographic spaces are trimmed. A company made only of no-break spaces is reported as missing. An after-text Enter in the company or user field still moves focus. In the password field it sets the hint and does not log in, while a separate Enter does log in. The hint is cleared by typing and by Esc.